The command-line entry point does everything itself: parsing, help, opening the project, running the batch, or refusing with "the desktop interface is not part of this build". Help output and the batch run should be usable as separate pieces, so a build with a desktop interface can decide what to do instead of being refused.

Right now RovaneMain sets the OpenMP wait policy, parses arguments into CProjectCommandLineInfo and prints CommandLineHelpTexts when help is asked for. It opens the project file and returns 2 if that fails. If a result is given it runs RunBatch. Otherwise it resets g_batchMode to 0, prints the no-desktop message and returns 1. That last branch hard-wires "no GUI", so nothing else can take over when there is no result file. I could add a GUI branch inside RovaneMain, but that would pull interface dependencies into this batch-only file. Instead I'll split out two pieces: a help printer, and a batch path that opens the project and then calls RunBatch. Dispatching moves to the caller.

The batch path no longer checks resultGiven, so the caller probably has to check it before calling. The OpenMP setup, argument parsing, the g_batchMode reset and the refusal message all leave this file. Whatever entry point replaces RovaneMain needs a look so that each of them still happens where it should. A test should pin down that the help lines print unchanged, that a project that fails to open still returns 2, and that a batch run still returns RunBatch's exit code.